The web site generator reads a category's option sets, set choices and discount schemes with its own queries and its own copies of the set and scheme records. The order-data code already models these same tables. Two readers of one schema can drift apart: a column change or a fix made in one place will not reach the other. The category pages should get these records from the shared catalogue data layer instead. The generated drop-down script must not change, and set names, choices and scheme labels must still appear exactly as typed.

Today `readCategoryData` runs four queries. The first reads the items. The second reads the `SetUsed`/`SetMaster` links, ordered by `u.rowid`. The third reads the `SetDetail` elements, ordered by `rowid`. The fourth reads `DiscountMaster` for the codes in the category's `Discount` column that are greater than zero. It fills private `ItemSet` and `Scheme` structs. `Scheme` keeps the ladder's "to" texts trimmed and its values as raw `QVariant`s, which `numberText` then formats. When a query fails, `readFailure` asks `db.lastError()` itself for the number and description.

The order-data header already has `ItemSetLink` and `DiscountScheme`. It is gaining category-wide readers: `ItemSetLinksOfCategory`, `SetElementsOfCategory` and `DiscountSchemesOfCategory`. Each returns a `Result` holding a hash keyed the way this file already keys its maps. So I will drop the local structs and the three hand-written queries and move the results straight into `CategoryData`. I could keep the local SQL and only reuse the types, but that would leave the duplicated schema knowledge in place, and removing that duplication is the point.

Since the shared readers hand back their own `Error`, `readFailure` should take an `Error` rather than a database. The item query and the picture query in `pictureSource` still go through `db.openRecordset`, so they pass `db.lastError()`. The message wording and the fallback to `Error::kUnnumbered` stay as they are. I am also swapping the include of `web/SiteRun.h` for `web/SiteErrors.h`, on the guess that this file only needs the error side. I still need to confirm nothing else from the run header is used here.

Field names change at the use sites. `set.name` becomes `set.setName`, `scheme->to` becomes `scheme->ladder.to`, and `asPrice` becomes `displayAsPrice`. The ladder values in the shared scheme are probably `std::optional<double>`, so I format them with `FormatPlainDecimal(value.value_or(0.0))`. A Null discount step will now print as 0. I need to check that this matches what `numberText` produced for a null variant, and note it if it differs.

Trimming is the subtle part. The header says the category readers keep names, choices and labels as stored, untrimmed, because the site writes them as typed. That matches what the old queries did. The old code did trim each "to" text before comparing it with `discount::openTopText()` and passing it to `ReadPlainNumber`, though. I have to verify that `DiscountSchemesOfCategory` still trims the ladder bounds, or the open-top marker and the numeric bounds could stop matching when a stray space is stored. Other things to keep: links come back in insertion order, a set linked twice is listed twice, a set without choices is still skipped in `dropDowns`, and the early return when the category has no items still skips the other reads.

A test should build a category with two items. One item has sets, including a set linked twice and a set with no elements, and names with leading or trailing spaces. The other item has a scheme whose bounds include padded text, the open-top marker and a Null value. The generated script should then match the current output byte for byte, including the "price" versus "percent" flag. A second case should force a read failure and check that the message names the part that failed and carries the database's error number.